The Lua binding methods of CLua each repeat the same argument checks and tag-block handoff. One method takes a string argument, another a number, and a third turns a tag into a block and calls the engine. Each does the check in its own way. I want them to behave the same: a wrong type leaves a clear last error, and nothing runs without a host. That keeps the bindings consistent and shorter.

Right now the binding methods in CLua probably each check a luabind object's type, read it through the stack, and set m_lastError on a mismatch. The tag-taking ones also build a CScriptBlock with MakeBlock and call a member of the ILuaEngine host. I plan to declare three private helpers next to TakeError and MakeBlock. StringArgument and NumberArgument check for LUA_TSTRING or LUA_TNUMBER, set the given message as the last error, and return true on failure, so callers can write "if (StringArgument(...)) return". RunTag takes a pointer to an ILuaEngine member. It returns early when m_host is null, and when MakeBlock fails it sets the tag error and does not call the member. I prefer a member-function pointer to separate wrappers because AskKey already uses the same pattern.

The reads go through the new ObjectString and ObjectNumber helpers, which push the object and pop it again, so the stack stays balanced. The existing bindings still need to be switched over to these helpers. Tests should check three things: a wrong-type argument leaves exactly the given message, a non-tag value leaves the tag error, and with no host nothing is called and no error is set.